When the system has no more threads to give, the parallel tree walks must still finish and give the same answers as when threads are plentiful. This covers both the walk that visits every entry and the one that totals files and bytes. The calling thread should do all the work itself, rather than throwing, crashing or silently skipping parts of the tree. This matters on machines near their process or thread limit and in tightly restricted sandboxes, where a scan that dies or undercounts is worse than a slower one. A test should prove this under real thread refusal.

walk_parallel and sum_tree spread their work across threads, and the existing WalkParallel tests only run them where threads start freely. Creating a std::thread throws std::system_error when the kernel refuses the clone. Whether every place these walks start a worker catches that and carries on still needs a look. The behaviour I want to fix in a test is simple: with threads refused, the results are identical to a normal run, and the calling thread ends up doing everything.

The hard part is making thread creation really fail. I could add a thread-factory hook to the walk code and inject a failing one. That changes the interface for a test's sake, though, and it would not cover a thread started somewhere the hook doesn't reach. Lowering RLIMIT_NPROC is unreliable, because it counts per user and is ignored for privileged users. A seccomp filter is exact. It answers EAGAIN to clone3 and to clone and allows everything else, which is what a starved system reports. I check clone3 first because glibc probably tries it before falling back to clone, and refusing both avoids a fallback that slips through. Installing the filter needs PR_SET_NO_NEW_PRIVS. The filter cannot be undone, so it must never touch the test runner.

So each run happens in a forked child, and the result comes back as text through a pipe. The child closes its read end, installs the filter when asked, runs the function, writes the text and calls _exit(0). If the filter cannot be installed, it exits with 2. The parent reads until EOF, waits, and returns nothing unless the child exited normally with status 0. A crash, an uncaught system_error (which would abort), or a failed filter therefore shows up as a mismatch rather than a false pass. I run the threaded baseline in a child too, so both sides come from the same kind of process and only the filter differs. The child itself never forks, which matters because fork probably goes through clone as well.

The tree is 20 folders, each holding e/x.bin of 10 bytes. That gives several subfolders to hand out, so a parallel walk really wants workers. For walk_parallel, the child counts visited entries in an atomic and reports the count. For sum_tree, it reports files and bytes. A table of cases with SCOPED_TRACE keeps the two runs apart in failures. Each baseline must be present (ASSERT_TRUE) before I compare the filtered run against it.

One more check guards the test itself. In a filtered child, starting and joining an empty std::thread must be caught as a system_error and report "refused". Without this, a kernel or libc path the filter misses would let the main check pass trivially, with threads quietly started.

The test file needs the seccomp, filter, prctl and syscall headers, plus atomic, cstddef for offsetof, functional, system_error and thread. If the walk code does not yet fall back on refusal, that fix belongs in its source. This test is what pins it down: same counts, same totals, no abnormal exit.